The serial instrument simulator can only mimic a cable pull as a final event. Its unplug option counts frames, closes the terminal and ends the run, so nothing can exercise what a program does when the device vanishes and then comes back, possibly under a new device name. I want the simulator to unplug a given number of seconds after a program opens the terminal, optionally replug a fresh terminal some seconds later, keep the --link path and the --settings port mapping pointing at the current terminal, and carry the stream on from where it stopped. This matters for testing reconnect handling end to end.

Today the option parser defines --unplug-after as "Close the terminal after n frames, as if unplugged, and end", with an integer value "n" read into a qint64 unplugAfter defaulting to -1. The run ends at the unplug. There is no way to bring the device back. The help text for --link also says the link is made once and removed at the end. That matches an instrument that is created once in Start(), which opens the pseudo-terminal, makes the link and writes the port into the settings file in one go.

What I want is a real unplug and replug cycle. The serial channel is gaining a reconnect interval, an opened signal carrying the device and a reconnecting signal. The new link monitor test has an unplug-and-replug case. So the simulator needs to drop the terminal while a client is connected and, after a pause, offer a new one, the way a USB adapter reappears with a fresh device node. Counting frames is the wrong trigger for this. Frames flat out run in large batches, so a frame count says little about wall time. A timer running from the moment a program opens the terminal gives the test a deterministic moment relative to connection. Because the timer restarts each time a program opens the terminal, later cycles behave the same way. So I am changing unplugAfter to a double of seconds and adding replugAfter, also a double of seconds, with -1 meaning "end at the unplug". Keeping -1 as the default keeps the old end-at-unplug behaviour when no replug is asked for.

In the parser this means a few things. The --unplug-after description and value name change to "s". There is a new --replug-after option with the same value name, added to the addOptions list. I validate it through the same number() helper with a minimum of 0 next to the others. The --link description now says the link is renewed at each replug, and the top help text gains a paragraph on the unplug and replug behaviour plus a "replugged DEVICE" output line. Scripts and tests can then match that line just as they match "unplugged".

I considered putting replugAfter next to unplugAfter in the addOptions list rather than last. The order there only affects help listing and nothing else, so appending it keeps the existing grid intact. I prefer that to reshuffling every column.

The instrument side has to follow. Terminal creation moves into something callable at each replug, covering the link, the settings mapping and the notifiers. Printing the device and starting the stdin, exit and client-poll machinery stay one-time work in Start(). The unplug should fire only once what is already queued has gone out, so the stream resumes without gaps or duplicates. The settings write also switches to the new Settings API, which still needs a look to make sure a reload keeps the other keys in the file.

Edge cases to watch are these. A value of 0 for either option must be accepted. An unplug with no replug must still end the run. A replug must rewrite the link even though the old symlink exists, and the --settings mapping must point at the new device. A test should pin several things: the parser accepts fractional seconds and rejects negatives; "unplugged" and then "replugged DEVICE" appear with a different device; the link path resolves to the new terminal; and the frame sequence seen by the client continues where it stopped.